When an alert takes the keyboard from a field the user was typing in and then goes, the keyboard does not reliably come back to that field as the user left it. It can land on another field in the window's Tab chain, or come back with the field's text selected, so the next letter replaces what was typed. A key held down as an alert appears can also press one of its buttons through auto-repeat. The keyboard should return to the same field, text unselected, however the alert goes. Keys aimed elsewhere should press nothing on the alert.

The existing `OneBoxIsSeenAtATime` test checks that deleting a box that is up brings the box beneath it back into sight. It never asks where the keyboard goes once that box is deleted. The user-facing trouble is about the keyboard. In the resident's flow, someone types "ab" in a field and taps the command that sends. A wait box, progress box or message then comes up and takes focus. When it goes, the letters typed next should add to "ab". I suspect Qt's default handling of a hidden or deleted focus widget moves focus to the next widget in the Tab chain. A line edit focused for a Tab reason selects all of its text, so the next key overwrites it. That explains both symptoms: the wrong field, and selected text.

The fix I plan lives in the alert code. One application-wide `focusChanged` watcher records the widget outside any alert that had the keyboard just before an alert got it. It forgets that widget once focus is outside the alerts again. A record kept per alert at `showAlert` time would miss two things. A click on a button gives the button focus before any filter sees the press. With stacked alerts, the widget that held the keyboard before them all is the one that matters. On leaving, the keyboard goes back to that widget only if it can take it in sight: visible, enabled, and on top at its centre. If a page has since been laid over the field, nobody gets the keyboard. That beats focusing a field the user cannot see.

Held keys need their own guard. A small event filter on the alert notes which keys were pressed fresh while it had the keyboard. It swallows auto-repeat presses of any other key, so a Return or Escape held from elsewhere does not act at each repeat. A key pressed afresh at the alert stays the alert's own, repeats included.

The tests in this file pin all of that down. One test runs the same field-and-"ab" setup through every way an alert ends. Those are a click on its button, Return, Escape, dismissal from code, deletion while up, and deletion after a page came over the field. Each case but the covered one expects focus on `typedIn` rather than the earlier `first` field, no selected text, and "abe" after typing 'e'. In the covered case, it expects no focus widget. I flush deferred deletes each round but the covered one, since the alerts delete on dismiss. The stacking test extends `OneBoxIsSeenAtATime`: after `delete gone`, the button of the box beneath must have focus.

A second new test covers a box with a message over it. I show and dismiss the box once before creating the fields, so they come after it in the Tab chain. That way a naive Tab-order move would visibly pick the wrong field. While the unbidden message waits to be seen, nothing may have focus, and a Space must not reach either field. Once the message's button has the keyboard, Return closes it and the field gets focus back. A third test feeds raw `qt_handleKeyEvent` presses, repeats and a release for Return and Escape. It checks that repeats leave the notice up and that a fresh press closes it.

Other places shift with this. Integration tests that click a progress box's cancel right away now probably need to wait until the button is uncovered first. A new integration test covers the service-form flow end to end with a loopback server. I also need `<QPointer>` and `<memory>` for the alert handle and the optional covering page.